When the dial-up send-out reuses one upstream connection for several queued messages, it sends RSET before each job after the first. If the upstream server refuses that RSET, the refusal is recorded against the next job as its own reply. That job can then be failed for good, and a bounce notice goes to the sender, even though the message was never tried. A refused RSET should end the pass the way a lost connection does: the job and every later one stay queued with one retry counted, and no failure notice is produced.

In SendTransaction, the leading RSET currently goes through SendRset with the job passed in. The job is passed in the same way as for MAIL, RCPT and DATA. So a 5xx such as "502 not here" lands on the job as its reply, and the non-zero result is returned as the step's failure. A permanent-looking reply to a command that only resets the session then decides the fate of a message that was never offered. That is the cause: the RSET is housekeeping for the connection and says nothing about the delivery.

I don't want to fix this by looking at the reply class and treating a 5xx to RSET as temporary while still recording it. That would still put a misleading reply on the job. Instead I call SendRset with a null job, so nothing is recorded. I trace the result and code, record a network error on the job, and return -1. The header comment says the job then gets a network error (421). Returning -1 makes the caller treat the connection as lost. A 4xx reply, a 5xx reply and a socket error are then all handled alike. I'm assuming the caller's existing lost-connection path leaves the remaining jobs queued with a retry counted. I should confirm that against the send-out loop instead of trusting it.

While I'm in this code, SendAuthLogin has a related recording problem. A 4xx to AUTH LOGIN currently counts as "no AUTH" and returns 0, so the login is skipped and the transaction goes on without authentication. A refusal at the user name still sends the password as a command. I want a 2xx or 5xx to AUTH LOGIN to be left unrecorded and to return 0. A 4xx should be recorded and return 1. A 4xx or 5xx to the user name should return 1 without sending the password. The header comments need to match.

For the test, I extend the scripted upstream in ServeUpstream with a configurable RSET reply. I queue two jobs. The first gets a 451 at RCPT, and a leading RSET comes before the second; that RSET gets a 502. The test should check that SendAll returns 1, and that the last two lines the server saw are RSET then QUIT, which shows the second job was never sent MAIL. No new SYSFLAG=0 notices may appear in the archive. Both queue rows should remain with RETRIES=1.